When recording is paused, the video's paused time is counted only from when the frame thread notices the pause. That thread may first hold the previous frame back until it is due, while the sound stops at once. After resuming, picture and sound drift apart. The paused time should count from the moment of the pause.

Today FillBuffer sees RecorderStatus_Paused, takes t0 from timeGetTime, spins until the status changes, and adds the elapsed time to m_dwPausedTime (except before frame 0). The recording thread can be in the middle of the previous frame when Pause is called, holding it back until its due time, so it notices late. That wait is really part of the pause, because the audio graph paused immediately. As a result m_dwPausedTime comes out short and video stamps run ahead of the sound. I cannot fix this from the pin side alone, because it has no way of knowing when the pause was asked for. So CDXRecorder::Pause records the tick in an atomic m_dwPausedAt before it sets the status to Paused, which needs mmsystem.h there for timeGetTime.

In FillBuffer I keep m_dwLastBegin, the tick when the last frame was begun. I use the asked tick only if it is nonzero (0 means never set) and falls at or after m_dwLastBegin. I compare unsigned differences from t0 so that the tick counter wrapping does no harm. A stale tick from an earlier pause fails that test, and the pin keeps t0. m_dwLastBegin's initialisation and reset with the other timing fields still need a look. A test should pause while a frame is being held back, and check that the paused time counts from the Pause call and that a stale pause tick is ignored.